In the contour analysis protocol, a measurement can appear under one group in the tree but be numbered and labelled under another group. The row's group is looked up from the measurement's type, and kinds that no group lists are forced into the lengths group. The designation on the drawing, the number shown in the tree and the report entries can then disagree with where the measurement actually sits. Numbering, labels and report entries should follow the group the tree shows each measurement in.

Right now `protocolRows` sets `row.group` from `tree->groupForType(m->type())`. It clamps a missing index to 0 with `std::max`, so any kind no group lists ends up counted as a length. The tree item, though, already hangs under a concrete group parent. If the type mapping and the tree placement differ, the `_N` designation counts in one group while the row is displayed in another. I want to take the group from `item.item->parent()` through `groups.indexOf`. A negative or out-of-range index then means the row gets no designation, instead of being silently folded into lengths. Rows with an empty designation are already skipped in `reportData`.

Two other places re-derive the per-group number. `setReportLabels` recovers it by splitting the designation on '_' with `section`. `reportData` keeps its own `counters[row.group]++`. I'll store the number on the row itself as `row.number`, incremented only when the group is valid. `setReportLabels` then shows `QString::number(row.number)` followed by the name. This avoids parsing a string that would break if a prefix ever contained an underscore. In `reportData` the entry index becomes `row.number - 1`. Rows come in order within each group, so the group's counter can simply take the last number seen. `ProtocolRow` needs the new `number` field, probably defaulting to 0.

A test should place a measurement under a group that differs from `groupForType` and check its designation, tree text and report keys. It should also check that an item whose parent is not a known group gets no label. Finally, it should check that the per-group counts in the report match the last numbers.